Today every "no" from etcd is the same to callers of the client, apart from a compacted revision. A transaction whose conditions failed, a transaction with too many operations, a request over the size limit, and a real refusal such as a permission error all come back as one generic refusal. So the fleet writer cannot retry a conflict, split a change set that is too big, or explain the failure properly. There is a second problem: a per-key "unchanged since" condition lets a key pass if it was deleted meanwhile. Conflicts, over-limit requests and exact-revision checks should each be told apart reliably.

Right now `refusal` knows only one special case. `isCompaction` looks for OUT_OF_RANGE with the word "compacted" anywhere in the message, and everything else is `kRefused`. Separately, `apply` turns an unsucceeded transaction into `kRefused` with "the keys changed meanwhile". A caller that wants to retry on a conflict would have to match that text, and one that wants to react to etcd's limits cannot at all. I want distinct codes: `kConflict` for failed conditions, and `kTooManyOperations` and `kTooLarge` for the two limits. I also need the comment on `kRefused` in the header to stop claiming limits.

For the classification I'll follow how etcd itself reads its errors. It identifies each one by a gRPC code plus a fixed description, compared whole. Searching for words is fragile: a message that merely mentions "compacted" should not become a compaction. So I'll switch on the code and compare exact strings. These are the compacted-revision text under OUT_OF_RANGE, and the too-many-operations and request-too-large texts under INVALID_ARGUMENT. RESOURCE_EXHAUSTED is the awkward one. gRPC itself raises it when a message passes the server's limit, and that text isn't etcd's to fix. But etcd also uses the code for a full database and for too many requests. So I treat RESOURCE_EXHAUSTED as too large unless it is exactly one of those two etcd descriptions. Anything unmatched falls through to `kRefused`, so an unexpected message loses nothing compared with today.

On the conditions, `kKeyUnchangedSince` compares MOD LESS revision+1 on a single key. A key that is absent compares as revision 0, so a key deleted after the plan read it still passes. The transaction would then write over a deletion it never saw. I'll replace it with `kModifiedAt`: MOD EQUAL to the exact revision the plan read. Deleted, or deleted and put back, it fails. For keys the plan read as absent, the writer uses `kAbsent` instead, since an EQUAL on 0 would express the same thing less clearly. `kUnchangedSince` keeps its prefix range and MOD LESS compare. Its header comment now admits that a removal within the range passes.

Elsewhere, the enum and comments in the header change, and the change-set writer builds one condition per key it read, from its `read` map. I still need to check every switch on `EtcdStatus::Code` and every place that matched the old "changed meanwhile" refusal, so none silently misses the new codes.

Tests should pin the exact-string behaviour. The compacted text maps to compacted, and a different OUT_OF_RANGE message that mentions "compacted" stays refused. An arbitrary RESOURCE_EXHAUSTED maps to too large, while "database space exceeded" stays refused. For conflicts, a test can use the stop-after-plan seam to delete, or delete and recreate, a key between plan and transaction, then expect `kConflict` with nothing written.